Every time the program connects to the store's database, it first tries for GSSAPI encryption. That means a search for Kerberos credentials on each connection, and the Kerberos libraries stay loaded for as long as the program runs. The server only takes passwords, so none of this work is needed. Connections should skip the attempt and go straight to password authentication.

Connection::Connect builds two parallel vectors, keys and values, for the libpq connection call. They hold host, port, dbname, the keep-alive settings (idle 5, interval 2, count 3) and client_encoding UTF8. application_name is appended only when it is set. Nothing says anything about GSSAPI encryption, so libpq uses its default. With a GSSAPI-enabled build that default probably means it first tries a GSS-encrypted session. That triggers a lookup of Kerberos credentials on every connect and pulls in the Kerberos libraries for good. The store's server authenticates with passwords, so that attempt can never help.

The simplest fix is to add "gssencmode" with "disable" at the end of both fixed vectors, next to client_encoding, so each key stays paired with its value. I'll also put a comment beside the keep-alive note explaining why. I'm not adding a settings option, because nothing here needs it. A test should check that a password connection still succeeds, and that the keys passed to libpq include gssencmode set to disable. I also need to confirm that the libpq version we build against recognises this keyword, because older versions reject keywords they don't know.